ByRef write-backs are not carried far enough up call chains. When an argument flows into a procedure parameter, the resolver should know whether the callee actually writes that parameter. It should use the same scope rules the callee uses for its own write sites, so a ByRef argument gets a data-flow edge back only when a write happens. Today the per-procedure scoping used for write sites is computed on its own and then dropped. Argument propagation cannot see which parameters each procedure writes, so write-back flows are missed or inconsistent.

Right now collect_module_writes_and_reads builds ModuleScopeKeys for each module. For each procedure it then calls build_procedure_scope_table against a project-wide ProjectScopeKeys held on ResolutionRun. It passes that table to collect_write_sites and keeps only own_keys in a local vector, which the read pass later indexes by procedure position. The rest of the table is thrown away after that, and nothing records which write sites it produced. At the end, propagate_argument_flows gets only the project, the calls and the data-flow candidates, so it has no record of which parameters a callee writes.

The fix is to give one owner to the per-procedure scope table, and ArgumentInputTables is the natural one. It is already built from the project and lives on the run, and it is where argument inputs are reasoned about. I'll have it serve scope_table(module_index, procedure). That way the write pass and the read pass use the same table, not a copy, and the local own_keys vector goes away. Both passes get own_keys from that one table. After each procedure's collect_write_sites, I'll record the range of output entries it added via note_write_sites(procedure, first, out.size()). Later logic can then map procedure to write sites without scanning again. With the tables owned there, the scope_keys field on ResolutionRun and the build_project_scope_keys call in resolve_project_names are no longer needed. I'm not keeping a parallel cache on ResolutionRun, because then two places would have to agree on the scoping.

Propagation also needs the written-parameter facts. I'll pass run.calls.written_parameters into propagate_argument_flows. The CallTables side probably has to fill that from the noted write sites, and the propagation signature changes to match. Both still need a look. Edge cases: a procedure with no write sites gets an empty range where first equals out.size(). Also, scope_table must stay stable across both calls per procedure, so it has to be cached or built the same way each time.

Tests should pin down three things. A ByRef parameter written in a callee produces a write-back into the caller's variable, including across two levels of calls. A parameter that is only read produces none. Read resolution through own_keys behaves as before.